In a sanitizer build, every editor test starts aaxhost with LeakSanitizer turned off. As a result, nothing checks that a headless snapshot run exits cleanly with leak detection on. Leaks that belong to the OpenGL driver, not to the host, could be reported as the host's and turn the exit status non-zero, and the suite would never notice. I want a test that runs a snapshot with the leak check enabled and expects it to succeed with no leak report. This keeps the driver-allocation handling from regressing.

Today HostCommand always builds the command as "env <environment> ASAN_OPTIONS=detect_leaks=0 '<exe>'". RunHost passes its environment straight through to it. So every test that starts aaxhost silences LeakSanitizer, and the comment points to the top of the file for the reason. That blanket setting hides whatever the host does about leaks that come from the OpenGL driver during an editor snapshot. Whatever suppression or handling exists for them elsewhere in the project is never exercised here.

I don't want to change the default for every test, because the other tests would start failing on unrelated driver noise. The smallest change is an optional flag. I'll give HostCommand and RunHost a trailing bool leakCheck that defaults to false. When it is true, the ASAN_OPTIONS assignment is left out and the sanitizer runs with its normal defaults. Because the flag defaults to false, every existing caller keeps exactly the command it builds now. I'll reword the comment above HostCommand to say the leak check is off "unless asked for". An environment variable handed in by the caller could also do this, but that would mean every test restating its ASAN settings.

The new test, SnapshotEndsWithoutALeakReport, needs REQUIRE_MODULE. It runs "snapshot" with "-u DISPLAY" on ModulePath(), writes to TempPath("leak.png"), and turns the leak check on. It asserts two things: exit code 0, and no "LeakSanitizer" anywhere in stderr. The exit code alone isn't enough, because a report could come out while the exit status is still zero under some options. In a build without sanitizers the test passes trivially, and that is fine. Whether the driver allocations are actually kept out of the host's report depends on code outside this file, which I still need to check.